At large orders (20 and up, with |w| at least three times the order), the fast Bessel path serves K, and H(1) and H(2) through K, only when w = (-/+)iz has Re w >= 0. Just past the imaginary axis, and for J and Y anywhere beside the real axis, these cases fall back to the slow general path. The large-order path should also cover K a little past the imaginary axis, and J and Y on both sides of the real axis. The test that decides where the fast path must serve has to expect this wider reach.

Today LargeOrderPathShouldServe maps H1 and H2 to w = -/+iz and returns false for every kind other than K. It then requires nu >= 20, Re w not negative, and |w| >= 3 nu. So J and Y are never expected to take the large-order path, and neither is any K argument with Re w < 0. The complex K routine is being extended past the imaginary axis, but only beyond the turning points. J and Y are being added from both Hankel functions, with the left half plane reached through the reflection u = -z.

The predicate should exclude only I. J and Y are then expected wherever nu >= 20 and |w| >= 3 nu hold, on either side of the real axis. K and the Hankel cases keep the right half plane, including the imaginary axis itself, because the test there is !(Re w < 0), so a zero real part is not counted as negative. In the left half plane they are accepted only when |Im w| >= 0.9 |w|, roughly |arg w| up to pi/2 + 0.4. I use 0.9 |w| instead of "any Re w < 0" because the new level-then-segment bound needs y > nu, and its variation factor c = |x||W|P^2/nu^2 grows as |x| grows. A narrow wedge keeps the bound useful. Cases the routine declines near y = nu still fall under the header's "up to the turning points, where it declines". Z = 0 on the imaginary axis fails the |w| >= 3 nu test in any case.

The header comments should describe the new reach for K, H, J and Y, and mention the cut crossing for J and Y. The complex-argument test should pin down that whatever the path accepts equals the rounded mpmath value, including J and Y in the left half plane on both sides of the cut and K just past the axis. Probably it also needs reference cases there, which should be checked in the case table.